The printing tests find the calendar window's controls by their string names, for example "dia", "Boton1", "fecha" and "Enlazador_mundos(0)", through findChild. A typo or a renamed control is only caught at run time, when the lookup throws "the window has no control …". The names for indexed controls such as "Enlazador_mundos(0)" also rely on a naming convention. The tests should reach each control through a typed, compile-checked handle named as in the original form, so that a missing or renamed control breaks the build instead of a test run. These tests should not carry their own lookup helper.

Right now a local template, Control<T>, calls findChild<T*> on the window with a QString name and throws std::runtime_error when nothing matches. Ventana uses it to type into the day, month and year fields and to press buttons. Its Pulsar takes a const char* name, and Fecha reads the "fecha" label's caption the same way. The PDF test looks up the large glyph by the string "Enlazador_mundos(0)". Every one of these lookups is stringly typed. Names containing non-ASCII characters, such as "año", need QString::fromUtf8. Indexed array elements depend on whatever "(0)" suffix convention the window uses when it names its children.

I want one place that knows the window's controls by name as typed pointers, and I'll include it as controles.h. Ventana will hold a Controles c built from *v. It has to be declared after v, because members are initialised in declaration order and c needs the window to exist first. Pulsar then takes a Boton* directly and no longer touches the window, so it can be static. Imprimir presses c.Command1, Fecha reads c.fecha->Caption(), and the callers in sin_fecha pass p.c.Boton2 and p.c.Boton4. The field for the year is spelled c.año. That depends on the compiler accepting a UTF-8 identifier, which C++ allows and current GCC, Clang and MSVC support, so the existing sources probably already rely on it.

I could keep findChild and just hide the strings behind constants, but that still defers the failure to run time. A struct of members checks the names when the test compiles, and it matches how the form refers to its controls. The glyph arrays don't fit plain named members, since the sample addressed "Enlazador_mundos(0)". So I'll go through an indexed accessor, Arreglo_de(6), which probably returns a pointer to an array of Imagen* for the sixth glyph group. Its element 0 is the large world-bridger glyph. That index carries meaning, so I'll note it in a comment next to the call. I still need to confirm that 6 really is the Enlazador de Mundos array, and that index 0 is the large glyph and not a small one.

Edge cases: Controles must resolve its pointers once the window's children exist. It is built right after Calendario is constructed and before Abrir runs, so the controls have to be created in the constructor, not lazily when the window opens. Arreglo_de could return null for an unknown index, and dereferencing that would crash where findChild used to throw with a message. I need to check whether it asserts instead. Removing Control<T> also removes the std::runtime_error use, so I should check whether <stdexcept> and any QLineEdit include are still needed.

Behaviour must not change. The Ventana fixture should still compute 9 April 2003 as Kin 46. The PDF test should still find the glyph visible and place its geometry on the sheet. The blank-date cases, clearing with Boton2 and opening the credits with Boton4 and Alt+I, should still produce the same output. The suite passing unchanged is the check that the typed handles point at the same widgets as the old names.